An element whose record says it is hidden simply vanishes from the designer canvas once loaded. It cannot be seen, selected or edited, and saving writes isHide from the widget's visibility. I want hidden elements to stay visible in the designer, marked as hidden, and to be left out only in a preview. The saved flag must reflect the element's own setting.

Today handOver installs the canvas as the event filter, updates and shows the element, then calls hide() when the record said hidden. The hidden state lives only in the QWidget's visibility. voText and voImage then save isHide from isHidden(). So in the designer a hidden element is gone, and the flag and the on-screen visibility cannot be told apart. A hidden element also cannot be worked on in place. I will keep the state in widgetBase::isHide and always show the element. handOver will take the widgetBase and call a new markHidden, which sets base.isHide and lets HiddenMark hatch the element.

Each kind's setIsHide setter goes through markHidden too, so toggling the property and loading a record behave the same way. Every caller of handOver needs the extra base argument, and saveXml must write isHide rather than isHidden(). A preview, probably in createWidgetFromXml, still has to leave hidden elements out. That part needs a look. A test should load a record with isHide set and check three things: the element is visible, isHide is true, and a save writes the flag back unchanged.